When a restore, or any whole-file write, targets a pilot that does not exist yet, the program creates the file at its final path and fills it there. A write error, a failed check or a crash can then leave a short or half-written pilot under the real name. The new file should appear complete or not at all. A file that another program puts at that path meanwhile must not be overwritten. Separately, the check after a save reads back only the bytes the save changed. It should catch any difference in the whole file, including a changed length.

Today writeWhole checks whether the path exists. If it does not, it calls file.create() on the pilot's own path, locks, writes the content, and runs finish. finish flushes, checks that the path still names the file and holds what was written, closes, and prunes. Only after all that does writeWhole sync the folder. Between create and the end of the write, the real name points at an incomplete file. If anything throws there, or the process dies, that partial file stays behind as if it were the pilot. The only case handled is os_file::AlreadyExists, which falls through to the ordinary backup path.

My plan is to build the file under a temporary name in the same folder and move it into place only once it is written and flushed. The name needs to be unique, so I generate random hex and retry on AlreadyExists, giving up after 100 tries. It starts with a dot and ends in ".new", so it stays hidden and nothing takes it for a pilot while it is written. The parent path can be empty, in which case the folder is ".". The move has to be os_file::renameNoReplace rather than a plain rename, which would replace a file another program created after the existence check. If the no-replace rename refuses, I discard the temporary and return false. writeWhole then reopens the path and backs up the newcomer like any other file, which keeps the current behaviour for that race.

After the rename I sync the folder, because without it the new name may not survive a crash. If syncFolder throws, I do not want to report failure and leave the file there anyway. I remove the file at the path, but only if its identity still matches my open handle, so a file another program has put in its place is left alone. Every failure in this sequence is reported as a SaveError at Stage::Create. The command-line restoreFailure needs a matching branch that says "there is still no file", which is only true because of the cleanup.

The verification no longer fits finish as it is, because the flush happens before the rename. So I split finish. A new verifyAndClose does the still-there and holds-written checks, then the close and the prune. finish keeps the flush under Stage::Write and then calls verifyAndClose. The new-file path calls verifyAndClose directly, with holdsAll(content), an empty backup and an empty Expected.

For save, holdsBytes only seeks to each written offset and compares one byte. It misses a byte changed elsewhere by another program and a file that was cut or grew. I want save to use holdsAll as well. That means computing the expected whole file up front, applying the writes to a copy of *current before writing rather than after finish, and returning that buffer. Expected still takes the original bytes, now moved in. holdsAll captures content by reference, so the buffer must outlive the check, which it does as a local.

Tests should pin down several things. An injected failure during the write or the flush leaves neither a file at the pilot path nor a leftover temporary. A file created at the path between the existence check and the rename survives untouched and is backed up instead. A failed folder sync removes the new file. A save is rejected when the file's length or an unwritten byte changed underneath it. The CLI message for Stage::Create probably needs a test too.